When someone starts the program with an unknown option or argument, the error box echoes the whole argument back exactly as typed. A very long or oddly encoded argument can make the box unreadable. The message should show a tidy excerpt instead, matching how other error messages treat file paths and names.

Today check_arguments builds its two errors, "Unknown command line argument:\n" and "Unknown argument: ", by appending arg raw. Command line text comes straight from the user or a shortcut, so it can be any length or byte sequence. Elsewhere, in project file paths, environment variable names, category and project names and reminder intervals, I am routing user-supplied pieces through message_excerpt from the Utf8Text header. I'll do the same here so every prompt trims and cleans foreign text the same way. That probably means shortening it and keeping it valid UTF-8, though I should confirm what the helper does. Putting the cleanup inside Prompt instead would also alter fixed texts and captions that need no change.

Only the argument is wrapped. The fixed wording, caption, buttons, icon and the ok = false result stay as they are. The rule that an unknown option's value is checked as an argument of its own also stays, as does skipping arguments that contain '='. This file still needs a look to see whether it already includes the Utf8Text header. A test should pass an overlong or malformed unknown argument, check that the prompt gets the excerpt rather than the raw text, and check that the function still returns false.